In a grouped grid, the column that sub-header values are written into can go away in more than one way. Removing it with RemoveCols is already covered: the header row loses it, and UnGroup does not bring back an extra column. Lowering the column count with SetColCount below that column should behave the same way, both in the headers while grouped and after UnGroup. The test should check this so the two paths cannot drift apart.

The test AColumnGoingAfterEverySubHeaderWentAddsNoColumn takes a grouped grid and sub-groups it on column 1, which puts the values into the names' column. It then removes all non-fixed rows and removes one column, chosen by an int index in each case. After that it checks the header row while grouped and again after UnGroup. That only covers RemoveCols. SetColCount is another way a column can disappear, and the grouping bookkeeping for the values' column probably goes through its own path there. Shrinking the count to 2 drops column 2 just like RemoveCols(2, 1) does, so it should produce the same headers: H0 and H2 while grouped, then H0, H1 and H2 after UnGroup.

Adding a third int case cannot express a call to SetColCount. Rather than add a second table or a flag, I will change each case's field from an int to a std::function that takes the grid and applies the change. The two existing cases then become lambdas that call RemoveCols with the same arguments, and the loop calls Case.Change(G). I will reword the case names so each one says what action it performs. The new case should pin down the same expected headers as the first one. If SetColCount does not yet update the grouping state the way RemoveCols does, that needs a look in the grid code itself. The test file also probably needs <functional> included if nothing pulls it in already.